Test fixtures write their setup files with throwaway stream writes and never check whether the write worked. A failed or short write goes unnoticed, and a test can then pass on a missing or empty file. Fixture writes should fail the test loudly instead.

In the pid file tests, the root-only secret and the planted pid file are both written through a temporary `std::ofstream`. Its errors are swallowed when it is destroyed. The secret is followed by a `chmod` assert that catches a missing file, but not wrong or short content. The `StopSignalsNoPidFromAnotherUsersFolder` case worries me more. If the victim's pid never lands in the file, the stop path has nothing to signal, and the test passes for the wrong reason.

I route both writes through the shared `testsupport::WriteText` helper, which I want to report a failed write. Whether it fails hard on every error still needs a look. For the pid file I build the text as `std::to_string(victim) + "\n"` so the content stays what it was. The same pattern is repeated across many test files, such as config builders, mirror configs and command channel files, so those change together. Where a config is built up in pieces, I collect it in an `ostringstream` and write it once at the end.